The Audio plug-in still answers the page by bare callback id strings, while other plug-ins such as NativeUI are moving to the framework's page-callback replies. As a result, nothing records whether a `record` or `play` callback was answered once, deliberately left unanswered, or silently dropped. I want Audio's recorder and player callbacks to follow the same reply discipline:

- Every error or result goes to the page exactly once.
- Cases that intentionally never answer (closing a recorder, stopping without an answer, a play whose outcome is reported later through the player context) say so explicitly.

The page must see the same codes and result paths as today.

Today `Recorder_record` calls `openCallback` on the id and keeps the raw string. It reports errors by id: code 1 when the record module is missing, 2 when permission is denied, and 1 when the target path is not writable or recording cannot start. The id is also stored in `RecorderEntry::callbackId`, so that `stopRecording`, `answerRecorded` and `recordingRefused` can answer later. `Player_play` does the same with an odd `std::optional<std::string>` built from `value_or("")`, which is never empty. Because of that, a play without a callback still calls `openCallback("")`. With plain strings nothing tracks whether a callback was answered, and a second answer on the same id is just as easy as none at all.

My plan is to add a `replyTo(callbackId, operation)` helper, shaped like the one `PGNativeUI` now has. It returns an empty `omvi::core::PageCallback` for an empty id and skips `openCallback` in that case. Otherwise it opens the id and builds the reply with `JSFrameContext()` and a label of `"Audio."` plus the operation. The reply is moved into each error call and into `RecorderEntry::reply`. I prefer this over keeping strings and adding bookkeeping: moving a reply makes a double answer structurally hard, and the label says which operation owes the page. The capture of `cb` in the `requestPermission` lambda was unused, so it goes.

The deliberate silences need care.

- `stopRecording(id, false)` never calls `answerRecorded`: on the AMR and MP3 paths `weak` is null, and the plain path only answers when `answer` is true. So I dismiss the reply right after stopping.
- `closeRecorder` answers nothing, so I dismiss each entry's reply there too.
- In `Player_play`, the early errors are answered by the reply: -99 for an unknown player, the stored `loadError`, or the failed item's code. After those, the item's later failure or end is answered through `context->jsCallbackId`, which the next play overwrites. I dismiss the reply before starting playback, and I leave a comment saying a play may never hear back.

On the asynchronous AMR and MP3 paths, the main-queue lambdas capture the entry's `shared_ptr` by value. Moving `entry->reply` out there is therefore fine and happens at most once. When `weak` has expired, nothing answers. `recordingRefused` moves the reply into the code 2 error.

`answerRecorded` now takes the reply by value. It sends -5 on failure, and on success it sends the relative path through `toSucessCallback`. I still need to confirm that this overload produces the same OK string result that the hand-built `SLXPluginResult` did.

The header needs `runtime/core/PageCallback.h`, the new `answerRecorded` signature and the `replyTo` declaration. Any other caller of `answerRecorded` probably needs a look.

A test should pin down the following:

- Each error path yields exactly one error with the same code as before (1, 2, -5, -99, the load error, the item failure code).
- A normal stop yields the relative path once.
- Stopping without an answer, closing the recorder, or a successful play answers nothing and raises no unanswered-reply report.
- A play with no callback id no longer opens an empty callback.